Serial and Ethernet port blocks are not handled by the code generator yet. Blocks of type SIO_PORT, SIO232PORT, MOD_PORT, MOD232PORT, UDP_P and TCP_P are left unclaimed by the serial family, and the Modbus read/write arrays are never declared, so the generated RAM and header files miss them. These port blocks need to be recognised and emitted, and the Modbus arrays declared, so that programs using them produce complete output.

Right now sio_block_codegen always returns false, so every serial or network port block falls through the dispatcher unclaimed. do_modbus_array_dcl, init_port_structure and build_devtab_array are empty. I want a table from type name to generator function: SIO_PORT, SIO232PORT, MOD_PORT, MOD232PORT, UDP_P and TCP_P each map to their gen_* function. A static std::map with std::less<> allows a lookup with the const std::string& directly. The match is exact and case-sensitive. A match claims the block whatever the generator writes, and the rate-group argument is ignored. I prefer the table to a chain of string compares because adding a port type then takes one entry.

do_modbus_array_dcl now prints one-element _MODBUS_READ and _MODBUS_WRITE into f_ram, with extern declarations in f_hdr. I add do_sio_block_dcl as an empty hook, because these blocks get their storage from the common storage pass. The driver calls it after the VLSPL pass and before block_memallocation. init_port_structure and build_devtab_array leave this file. Port registration probably moves to establish_ioaddressing through register_serial_ports_standin, and eth-port closing moves to write_service_tables. Their other callers still need a check. Tests should pin down that each of the six names returns true and calls its generator, that a lowercase or unknown name returns false, and the exact Modbus declaration text.